Every element's widget is built when a window view is constructed, even for elements that start hidden, which adds start-up cost. Widgets should be made only when their element is first shown. Stacking and the answer boxes' tab order must still follow the layout, whatever order the elements first appear in.

Today the WindowView constructor builds every element's widget in layout order, raises the text boxes, and sets the tab order once from the layout. Widgets will instead be made on first show, and the focus chain and stacking will be fixed up as each one arrives. The clock tests have to keep up with that. elementWidget is probably no longer const, since it may have to make the widget on demand. So mismatchedVisibility takes a non-const WindowView&, and the other helpers that call it lose const too.

The tab-order test must pin down the hard case, not the easy one. Before it walks the focus chain from Text1, it makes each TextBox in form1 visible one at a time, from last to first, and calls syncFromModel after each. That way each box's widget is probably created in reverse layout order, so a chain that just follows creation order would fail. The expected order stays the tab positions. If some boxes are already shown at start, they already have widgets and this is a no-op for them. That is harmless.